A running program cannot be paused. On the old machines this console imitates, pressing Pause froze the program and its output until the next key, and Break stopped it. Here neither key does anything, so output that scrolls past cannot be held still and a runaway program can only be stopped by closing the window. Pause should freeze the program wherever it next prints or reads a key. The key that ends the pause must not reach the program. Break should end the program just as closing the window does, including when the program is paused.

Today nothing can stop the program thread from outside. `inkey` takes the keyboard mutex, moves a scripted key into the buffer if needed, calls the starved handler or waits 2 ms, and returns a key or an empty string. `waitKey` holds the same lock for its whole loop. The screen's printing, cursor, colour and palette calls take only the screen mutex. A Pause key has nothing to hook into.

I want a small gate owned by the keyboard. It has an atomic `paused_` flag, so the common unpaused path costs only a load, plus a mutex and condition variable for the blocked case. The program thread passes the gate at the start of every key read and every screen change. Those are the places a program reaches, and pausing there matches the old behaviour of output freezing. Gating only inside the keyboard would not stop a program that just prints in a loop. Blocking while holding the screen mutex would also stall the renderer, which reads cells under that lock. So `pass()` must run before any lock is taken, and in `inkey` and `waitKey` the keyboard lock moves inside the loop. Since `Screen` holds a `const PauseGate*`, `pass()` is const and its members are mutable.

There is a race to handle: a pause can land after the gate is passed but before a key is popped. Both readers check `paused()` again once they have a key and go back to the gate. A key pushed while paused ends the pause and is used up, because `push` returns false when `resume()` succeeds. Closing must free a paused program. `close()` therefore opens the gate for good, after which `pause()` does nothing and waiters are released. The next read then sees `closed_` and throws `EndProgram`. Lock order stays one way: `push` calls `resume()` before the keyboard lock, and `pass()` runs outside it.

Other code has to change as well. `Screen` takes the gate pointer, and in `Platform` the keyboard must be declared before the screen so the pointer is valid. The window code gets Pause and Break handlers: Pause calls the keyboard's pause, and Break shares one close path with `closeMain`. The keyboard needs a `pauseGate()` accessor and a `pause()`.

Tests should cover these cases:
- After a pause, a print or `inkey` from another thread blocks. `waiting()` lets the test wait until it is really blocked, with no sleeps.
- A pushed key releases it and does not appear in the buffer.
- `resume` with no pause returns false, and the key is delivered normally.
- Closing while paused makes the reader throw `EndProgram`.
- A pause after close has no effect.